Very deeply nested expressions, such as thousands of chained additions, long subscript chains or calls with huge argument lists, can exhaust the stack in later passes that walk expression trees recursively. The compiler should refuse such expressions with a single clear error instead of crashing.

Today a pcodehl_t node carries no notion of how deep the expression beneath it goes. Every later pass recurses over left and right, so a long run like a+a+…+a, or a call with very many arguments, recurses as deep as the source is long. I want each node to record its expression depth when it is built. A leaf or non-expression node keeps 0, and an expression node is one more than its deepest kid. The bound is HL_MAX_EXPRESSION_DEPTH. I check it at construction rather than in each pass because every pass would otherwise need its own guard.

Argument lists are a special case. argument_expression appends at the tail of the chain, but the call only reads the head's depth. So hl_deepen has to raise the head by the number of links down to the new argument. The error must fire once per expression: a node whose kid or whose old depth already exceeded the bound stays silent. Inline-assembly operands past the bound should be freed, not evaluated. Printing and freeing also recurse, over lists as long as they are, so they need an explicit stack. Tests should cover the cases just at the bound and one past it, with no report at the bound and exactly one past it.